Sending mail misbehaves when a server answers slowly and in small pieces. While a session waits for the server, the application's event loop does not turn reliably, so anything else living on that loop can stall, including a server in the same process. It also seems possible that a reply is acted on before it has fully arrived. I want every wait to keep the event loop running, each reply to be judged only once it is complete, and the pipelined envelope (MAIL FROM, RCPT TO, DATA) to keep working against such slow servers.

Today the conversation is driven by boolean flags in ConversationState, such as ReplyOk, Connected, Pop3Done, EhloRefused and StartTlsOffered. WaitForFlag watches one of them. All waits share a single m_waitLoop and an m_waitWakeUp timer, and an m_sinceEventLoopTurn clock tracks how long it has been since the loop last turned. Per kEventLoopTurnMs, waits on the socket itself leave the event loop alone for up to 10 ms at a time. A flag only says that some reply came, not which step it answers or whether its code fits that step. So OnReply has to guess, through HandleReply, what the flag means. Starving the event loop between turns is exactly what hurts a peer that lives on the same loop and sends a few bytes every few milliseconds.

I'll replace the flags with an explicit SmtpStep (plus a Pop3Step for the POP3 login) and judge each whole reply against what its step accepts. A small expected() table does that judging. It lets EHLO take 500, 502 or 504 so the session can fall back to HELO, and lets AUTH take 334 or 235. Command and AwaitReply then take the step they wait in, plus an optional SmtpReply pointer for steps whose code needs a closer look. Waiting becomes WaitUntil with a predicate. Each wait gets its own Wait record holding a QEventLoop and the done predicate, and m_wait points at the innermost one. WakeWait ends that loop only when the predicate holds, and only once, via woken. The deadline can come from QDeadlineTimer.

I could have kept the shared loop and simply made it turn more often. But that keeps the bookkeeping of the earliest deadline across nested waits, and it still leaves replies judged through untyped flags. A loop per wait is simpler, since the event loop only runs while something is waited for.

Edge cases need care. Nested waits must restore the outer m_wait. What the closing POP3 socket reports must not count, so Pop3Login sets the step to Done before closing and to None afterwards. MailFromCommand can become a const function computed from current state, which drops the cached m_MailFrom. Transmit splits into SendEnvelope and SendMessageText. OnBytesWritten loses its remaining argument, so the MailSocket event interface must change with it. The ConversationState members move to step, pop3, keepOpen and progress, and callers need a look.

A test should run a local server that dribbles every reply, the multiline greeting and the EHLO reply included, three bytes every 5 ms. The session must still succeed, including the pipelined envelope. Because that server lives on the same event loop, it can only finish if the waits keep the loop turning.